Three singleton-style classes, the thumbnail cache, the waveform cache and the audio preview, each define an identically named file-local helper returning their shared instance slot. When these sources are compiled together in one translation unit, such as in a unity or jumbo build, the helpers collide and the build fails. Each helper needs a distinct name. Runtime behaviour must not change.

Today ThumbnailCache, WaveformCache and AudioPreview each keep their shared instance in a function-local static QPointer, reached through an anonymous-namespace function called sharedSlot(). In separate translation units this works. If the files are merged into one unit, though, the anonymous namespaces merge too. The three functions then have the same name and no parameters, differing only in return type, and that cannot be overloaded. I could wrap each in a uniquely named nested namespace, or make the slot a private static member. Giving each helper a type-specific name, like sharedThumbnailCache, is the smallest fix and keeps the lazy static in place.

Every call site has to be renamed consistently. In ThumbnailCache that means shared(), setShared() and the destructor's check that clears the slot when it points at this object. AudioPreview needs the same treatment. Other files may use the same pattern and still need a look. Nothing about lifetime or parenting to QCoreApplication changes. Existing tests should still pass: shared() lazily creates an instance, setShared() overrides it, and destroying the current instance leaves shared() able to create a fresh one. A build that compiles these files together would guard against a regression.